The connect call in the device-watcher test helper `publishedAfter` is laid out differently from the project's usual formatting. The continuation lines sit deep under the opening parenthesis. It should be reformatted to the standard style so formatting checks pass and the test code reads consistently. Behaviour stays the same.

In `publishedAfter`, the `QObject::connect` call that stores the `QMetaObject::Connection` is wrapped so its arguments and the lambda body hang under the opening parenthesis of `connect`. That pushes everything far to the right. This is probably not how the project's formatter lays out a long call with a trailing lambda. I can keep the wrapped, aligned layout or move the whole argument list onto one indented continuation line after `connect(`. I'm choosing the second because the lambda body then gets normal block indentation and the structure is easier to read.

Nothing semantic changes. The same sender, signal, context object `&loop` and capture-by-reference lambda stay, along with the `done(devices)` check that quits the loop. The 10000 ms single-shot quit timer and the clock are untouched. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.